Dense batch uploads (add_data_batch with string_ids) scan the whole request text a second time just to find where "data" lies, even though each request's text is already outlined once before its handler runs. Large batches should be read in one pass, with checksums still matched exactly as today.

Today dense_batch calls member_span(request_text, "data") to find the raw bytes of "data" for the checksum. If that span is missing, it falls back to data.dump(). member_span probably builds and runs a fresh outline over the full text, which repeats work the JsonOutline from request_outline has already done. I will pass that outline into dense_batch from answer and ask outline.member("data") instead, then drop member_span. For this to work, request_outline has to register "data" among its names. member now returns nullopt for a name it was not given. If "data" is never registered, every batch silently falls back to the compact dump, and clients that hash their own spacing break.

While I am in JsonOutline, I will add a find helper. It looks up a name's index, so the name lookup, member and plain_string no longer each walk named_ themselves, and digested_ becomes an index. Tests should cover three cases. A checksum over spaced or differently numbered "data" still matches its raw bytes. A body naming "data" twice falls back to the compact form. The digest of an upload's data is unchanged.